Opening a container sheet and confirming it should reliably give back the container it produced. Today the result depends on a `finished` handler being connected before the wait's own connection, which is fragile. That matters more now that dialogs can close from the keyboard, or while a request is still running. The result should come straight from the sheet, and confirming a sheet that is already gone should give no result.

Right now `showSheet` sets `WA_DeleteOnClose`. Because of that, it copies `containerId()` into a shared optional from a `finished` handler. The comment says this works only because that handler is connected before the one `showBottomSheet` uses, so it runs first. That ordering is the fragile part. If the sheet closes through another path, such as keyboard handling or a closure that deletes later, the copy may run at the wrong time or never.

The other approach would be to keep the lambda and tighten the ordering. Instead I'll hold a `QPointer` to the sheet, await `showBottomSheet`, and read `containerId()` from it afterwards. Since deletion is deferred, the pointer should still be live when the await resumes. If it is null, I return `std::nullopt`, the same as a non-Accepted result. `run()` in the clone/rename dialogs gets the same treatment. A test should close the sheet with Return, Esc and a click, and check the returned id.